When a job worker runs with the job stream enabled, jobs that were already waiting at the gateway before the stream opened, or that piled up while it was down, trickle in about one per poll. The backlog should fill every free place quickly, as it does without a stream.

Today NewPoll, when Streaming() is true, holds back the places the stream may fill, up to concurrency. So a poll asks for few jobs, often one. Jobs created before the stream opened never arrive through the stream, though; only polls can fetch them. In AfterMainPoll, a fresh long poll starts right away only if settled_since_poll_ is set. Otherwise it waits for a tick. The backlog therefore drains slowly, a job per poll.

I want a guarded flag, backlog_, on Worker. PollEnded sets it when a poll ends ok with want above zero and received at least want, since a full answer hints that more is waiting. While it holds, NewPoll skips the stream reservation and asks for all free places. AfterMainPoll also starts the next long poll at once instead of arming the tick. A failed poll, or one that comes back short, clears the flag, and the reservation returns.

The test should queue 20 jobs before a worker opens with stream on and concurrency and max_jobs_active both at 8. It should then see 7 jobs in flight, with one place kept for the stream's pending read, within at most 3 activations. Once the jobs are released, all 20 should complete without more than 8 in flight at any time.